When the main form connects to the database, only the saved-lists table is created. Other tables the program depends on can be missing on a fresh or rebuilt database. Every table the program needs should be made on each connection open, including after a lost connection.

Right now FormCreate gives ZConnection1 a session setup of DatabaseSession::start, which sets up the session and makes only the saved-lists table. The connection runs that setup whenever it first opens, whether at startup or later when the server was down at first. Any other table the program expects is not made there, so code that touches those tables probably fails against a database that lacks them. I want one place that lists the program's tables and a setup that creates all of them. So I would make DatabaseSession::setup take that list and return the callable, rather than hard-coding tables in start or adding more direct calls in the form.

The list would come from programTables() in shell/ProgramTables.h. The comment also has to say that the setup runs again after a lost connection, and I should confirm the connection really re-runs it on reconnect. Because the setup can run many times, creating the tables must be idempotent, so tables that already exist are left alone. Other callers of DatabaseSession::start need a look. A test should check that opening a connection to an empty database creates every table in programTables(), and that reconnecting leaves existing tables and their data intact.